The OpenPGP test sets up its own gpg: a private home, the passphrase in a file, loopback pinentry, no cached symmetric key, and an agent it kills at the end. The command-line tests now need to check their level P output against gpg in the same way. That setup should exist once and be shared, not copied into each test.

Right now TestOpenPgp owns a QTemporaryDir as the gpg home. Its Gpg helper writes kPass into a "pass" file and starts gpg with --homedir, --batch, --quiet, --pinentry-mode loopback, --no-symkey-cache and --passphrase-file, plus the caller's arguments. It feeds the input, waits for gpg to finish, and returns stdout, or "<gpg failed>" on a nonzero exit. cleanupTestCase then runs gpgconf --kill gpg-agent on that home. The cipher command test wants the same thing: it encrypts letter.txt at level P and checks that gpg decrypts letter.asc back to kLetter. It uses a passphrase with non-ASCII UTF-8 bytes, so the passphrase has to reach gpg byte for byte through the file. Copying roughly twenty lines of process setup and the agent teardown into that test would let the two copies drift apart.

So I'll write a small GpgHome in gpg_home.h, built from the passphrase, with a run(args, input) method. TestOpenPgp holds it as m_gpg{kPass}, and its Gpg helper just forwards to it. The agent kill probably belongs in GpgHome's destructor, which is why cleanupTestCase can go. The command test can then create a local GpgHome inside its test function. Keeping the "<gpg failed>" return keeps failures readable when QCOMPARE prints them. The existing gpgDecryptsOurs rows should pass unchanged.